The replay list's details panel only follows the current row when a cell is clicked. Moving with the arrow keys, pressing the number cell (which today does not even change the current row), a box, or the column sizing zone leaves the panel showing a stale replay. Sorting by a header also leaves the current row number in place, so it then points at different contents. The grid should tell its owner whenever the user makes a data row current, so that the panel always matches the selected row.

Right now the mouse press handler calls AktuelleZelle only when zeile >= 1 && spalte >= 1, so the fixed number column never moves the current row. Keys and the box toggle call AktuelleZelle directly, and nothing reports a row change. The form reacts only through OnClickCell, and the press handler does not raise that for presses in the sizing zone. SortByHeaderClick discards what modell_->Sortieren returns, so aktZeile_ keeps its number while the contents under it change. I am adding an OnZeileGewechselt event and a private ZelleWaehlen wrapper. It records aktZeile_, calls AktuelleZelle, and raises the event only if the row actually changed to a data row. The mouse, keyboard and box paths use the wrapper. Program calls such as SetCurrentCell stay silent, so the form cannot loop on its own changes. A press in column 0 becomes ZelleWaehlen(max(spalte,1), …). The event fires before OnClickCell.

For sorting, I use the returned origin vector to move aktZeile_ to where its contents went. I reset the anchor and shrink the selection to that row, because the sort scatters any range. I skip this if the vector is empty, if SingleColumn is set, or if there is no current row. A sort raises no event, since the row's contents did not change. The test should step through the number cell, the header, a plain cell, the same row again, arrow keys including the last row, the sizing line and a box. For each step it checks the event list, the click list and CurrentRow. The form tests that relied on a number click not moving the row need updating.